Task 37, Copy Code table, asks for a destination company code in an input box preset to "1800". Today pressing Cancel does not abandon the copy: the box hands back the default, and the run goes ahead and empties and overwrites the nine code tables of company 1800 if it exists. Cancel should end the run before any destination is opened or touched. The run should end as stopped, with a log line saying nothing was copied, and it should not leave the destination connection tied up for the next run. OK on the untouched box should still copy to 1800.

CopyCodeTables gets its destination from form.InputBox("Input Box", "Enter the destination company code ", "1800"). InputBox returns the text on OK and the default on Cancel, so the task cannot tell the two apart. A Cancel therefore becomes "copy to 1800", and the run empties each code table there. The headless runner behaves the same way: with no --input the box is cancelled, and the copy still goes ahead.

I could compare the returned text with "1800", but that would also catch a user who pressed OK on the untouched preset, and that answer has to stay a valid choice. So I'll use InputQuery, which returns a bool and leaves the value alone on Cancel. I seed destination with "1800". On false I log a fixed line, "Copy Code table cancelled: nothing copied.", and return TTaskEnd::Stopped before CompanyDatabasePath, the same-database check, or any use of DbConnection3. Stopped seems right: it is not an error, and it should not end with "Done!". The file header comment should mention the new behaviour. The console InputQuery should show "(Cancel)", which means the headless command-line expectations change too.

The test sets up a real "1800" company so that a wrong Cancel would show up as damage. After Cancel it should pin down four things: the run ends Stopped; the only UI event is the input prompt, with preset "1800"; the log holds exactly the cancel line; and nothing else changed. Nothing else means the hourglass is off, DbConnection3 is not connected, groupCode is not re-attached and is inactive, and the tables of 1800 are intact. A second run answering "1800" must then finish Done and copy, which proves the cancelled run left the connection free.